Several ramp/soak transfer tests that run over the scripted transport each set up the same simulated bus by hand: one controller at address 1 with a family letter, a starting register or two, an optional override hook, and the responder wired into the rig. The copies differ only in the family and the override, so a new test means copying the block again, and a slip (forgetting the responder, or the wrong register for the family) is easy to make. The scripted tests should get this standard device from the test fixture and state only the answer they change, with what each test checks left as it is.

Today echoThatDiffersIsWrittenAgain, refusedReadsEndIt and oddMemoryIsToldAbout each build a ProgramRig with Via::Script and then declare a local FakeBus and FakeDevice. They set the family, put one register into regs, place the device at address 1, install an override lambda, and finally assign bus.responder() to t.rig.responder. For family C the register is 0x4751 with 8 << 3. For family B it is 0x4717 with 1. Apart from the family, the only real difference between the tests is the override.

I want ProgramRig to own a FakeBus and offer one call that, given a family letter, installs that standard controller and wires its responder into the rig. A test then writes t.scripted('C') or t.scripted('B') and sets t.bus.override. A comment on the member will say what the device is: a well-behaved controller at address 1, with writes enabled, and family C at Unlock All, whose answers the override may replace. Keeping the bus as a member instead of returning a copy lets the test reach bus.override after setup. Choosing the register from the family keeps the callers free of magic numbers.

The ordering changes. Before, each test set the override first and assigned the responder afterwards. Now the responder is wired inside the helper, and the override is assigned after that. This only works if the callable from bus.responder() reads override when it is called, not a copy taken when it was made. The simulated device must also live in bus.devices rather than be captured by value, since the tests and helpers may look at it. I still need to check FakeBus::responder to confirm this. If it copies, the override would be silently ignored, and refusedReadsEndIt would no longer see its 0x83 exception.

Lifetime is the other edge case. The old local bus was declared after t, so it was destroyed before the rig. As a member declared after rig, it is probably also destroyed first. That matches the old order, provided nothing calls the responder while the rig is being torn down. Tests that never call scripted keep an empty, unused bus and the rig's usual responder, so they should behave as before. The override captures locals such as spoiled, index and rsIndex by reference. Those locals are declared after t, so they are destroyed before it, just as they were with the local bus. Since no exchange runs after the test body, that is fine.

In the other test files the same kind of duplication is being removed: the per-class bytes helper gives way to a shared WriteFile(dir, name, content). The help text there now tells users to quote .r$s names. Neither of those affects this file. I'll check whether any other Via::Script test in this file still builds its own FakeBus and could use the helper too.

No new test is needed, because the guard is that these three tests still pass with their assertions untouched. echoThatDiffersIsWrittenAgain must still see the register 0x4770 written a second time after the spoiled echo. refusedReadsEndIt must still stop at the exception limit. oddMemoryIsToldAbout must still report the odd bytes and the missing ones. If any of them starts failing, or passes without its override being hit, that points to the responder-ordering question.